The main window forgets everything between sessions. Its size, position and layout, the recently opened files and the last folder used all reset on every start, so users rearrange the window and hunt for their models again each time. The window should restore these at startup and keep them on exit. A command-line option to reset them should let users recover from a bad layout.

Right now InitInstance takes the settings path and an optional file. It builds the document from that path, creates the frame, runs the frame extensions, updates the command UI and shows the window. ExitInstance simply deletes the frame. Nothing about the window is read before it appears, and nothing is written when it goes away. The frame is getting UseWindowSettings and SaveWindowSettings, backed by a CWindowSettings, so the application needs to decide where that file lives and when it gets loaded and saved. I'll put window.ini in the same folder as the settings file. I take that folder from QFileInfo's absolutePath on the locally encoded path. That keeps the window state with brimvale.ini, and tests that pass their own settings path get their own window file. When the settings path is empty, I skip all of this rather than write into the current directory.

The settings have to be applied after the extensions and UpdateCommandUI have run but before show(). That way the restored geometry is in place when the window first appears, and the recent-files menu already exists. A reset flag, passed through from main's parsed options, clears the file first. The new argument defaults to false so existing callers keep working. ExitInstance saves before deleting the frame, behind a null check, because InitInstance may not have run. The frame may also save in its own closeEvent, and saving twice does no harm. A test should check that an empty settings path writes nothing, and that the reset option clears the stored recent files.